When the desktop prefers the dark look, and GTK's own settings.ini says so with gtk-application-prefer-dark-theme=1, a page whose theme follows the system should come up dark. It should also stay dark after the user picks the light theme and then goes back to "Системная". Today, going back to the system theme can leave the program's own light choice in force, so the page and the native side (tray, server windows) keep the wrong look.

In App::window_set_theme the program writes gtk-application-prefer-dark-theme on the default GtkSettings. It writes only when the value changes, because every write reapplies the whole GTK theme. Once the user picks a theme, that program-set value stays on the settings object. Following the desktop again, which arrives as an empty optional theme, probably does nothing to undo it, so the desktop's preference from settings.ini or XSETTINGS never applies again. The fix is to track in App::Core whether the program set the property, with a main-thread flag theme_set. For an empty theme, I call gtk_settings_reset_property only if we set it, then clear the flag and return. Forcing FALSE or TRUE instead would mean guessing the desktop's value ourselves. Resetting only when we set something also avoids a needless theme reapply on startup, when nothing was ever chosen.

The end-to-end test writes a settings.ini with the dark preference into the config dir, then starts the program and waits for the heading. It checks three states: the initial one gives a dark media query and no data-theme, "Светлая" gives light with data-theme "light", and "Системная" gives dark again with no data-theme. It also waits until appearance.json shows theme "system" with resolvedTheme "dark", so that the native mirror agrees. Whether that file's resolution is driven by the same GTK property probably still needs a look.